The DocName test checks what the splitter produces on the inside (the folder, the full file name and the name before the dot) as well as the name of the repaired copy. Only the repaired copy's name is something a user ever sees, so the test should say, case by case, which document path gives which ".fix" path, under Unix and under Windows rules. The test should not break when the splitting is reorganised internally. When a case fails, the message should say which path it was.

Today the test builds a `DocName` with `SplitDocName` and asserts on `name.dir`, `name.fileName` and `name.baseName` before it calls `FixedFileName`. It reuses the one `name` variable across several paths and mixes those field checks with one-line checks of the fixed name. Those fields are intermediate results. The behaviour that matters is the path `FixedFileName` returns, which is the folder plus the name up to the last dot plus ".fix". Tying the test to the fields means any change to how the split is stored breaks it, even when the repaired copy's name is still right. It also makes the test hard to read as a statement of the rule.

I plan to turn the test into a small table. Each row holds the input path, the `PathRules`, and the expected repaired name. A loop runs `FixedFileName(SplitDocName(...))` on each row and streams the input path into the failure message. I also considered a gtest parameterized test, which is the other obvious option. It adds a fixture class and an instantiation for eight rows, and a streamed path already tells me which row failed, so a plain loop is enough. The rows are `const char16_t*` literals, and I convert them with `QString::fromUtf16`. I rename the test so that it states the rule: the repaired copy takes the folder and the name up to the last dot.

The rows have to keep every edge case the current test covers. These are a dotted name in a folder that contains a space, a name with no dot, a file that starts with a dot (which gives "/srv/.fix"), a dot only in the directory part, the empty path giving ".fix", and a name with spaces before the extension and after it, where the trailing space goes away with the extension. For Windows rules I keep the case that comes back in capitals and the case with mixed '/' and '\\' separators. In that case the last separator wins, so "a.b\\c" has no extension of its own. The Windows expectations still show the capitalised folder and name, so the uppercasing stays covered even without the field asserts. A short comment next to the `windows` rules explains what the two flags mean.

Nothing else in this file needs to change. Other test files are being tightened in the same style, but this test does not depend on them. Dropping the field asserts means `dir`, `fileName` and `baseName` are no longer pinned on their own. If something else relies on those fields directly, it may need its own check, and that is worth a look.